Printed invoices do not always add up. With gross prices, the net sum and tax lines can miss the stored invoice amount by a cent. An order printed gross can also state a different contained tax than the same order printed as net. Damaged data files, such as a line whose amount exceeds 32-bit cents or a tax rate of -100 %, produce absurd figures and no warning. Credit notes still offer a cash discount. Long free texts and footers run out of their column.

Every printed document should reconcile to the cent with the stored total, in the fourth currency too. Damaged values should be left out or clamped, and the user told once. Credit notes should carry no payment terms. Long texts should wrap within their column and break cleanly across pages.

Today the tax contained in a gross class sum comes from `ContainedTaxPair`. Its test pins the current behaviour: the tax truncates toward zero per non-zero class, and a sum of half a cent counts as none, in both the main and the fourth currency. That figure is not derived from the stored total, and the total rounds half away from zero. So Netto-Summe plus the printed tax lines can land a cent away from the invoice amount. The gross and gross-as-net renderings need not agree either. I want each printed tax taken from the same class sums the total uses. For net prices that is the taxed sum minus the sum. For gross prices it is the sum minus its net part rounded once. Then the identity holds by construction, and both gross renderings state the same contained tax.

I could keep the old computation and push the rounding difference into one line. That hides the error instead of removing it, and it would still let the two gross renderings disagree. Deriving every printed figure from the total's own arithmetic is simpler to state in the header comment and simpler to test. The old `ContainedTaxPair` test goes, since its truncation rules are exactly what I am replacing. The random re-computation test in the order-arithmetic tests also goes. Its job moves here, where the check runs against what the invoice actually prints.

Damaged data is the second cause. `LineNet` subtracts two values each clamped to 32 bits, and the difference may not fit. Stored tax rates are used unclamped, so -100 % yields nonsense. Lines that cannot be computed should count nowhere. Rates should clamp to between 0 and the maximum, and printing should tell the user once what was left out or clamped. The damaged test directories get copied into a temporary directory and made writable. Then I load parameters with a fixed clock on the fixture, find and read the order, and render it. Every printed amount must stay below 100000000 cents, the totals must add up, and the expected message must be shown exactly once. The -100 % case runs for two orders.

The random test needs to reach the awkward corners. It uses negative quantities and prices, discounts, and back-order lines, which are excluded. It includes the unknown tax code 3 and rate pairs including 0 % and 100.0 %. It also covers the discount-sum line and the fourth currency at 1.95583. To read the totals back, I parse cents from the text and pair each right-aligned label with its amounts on the same y. I start at Netto-Summe or Brutto-Summe, and skip "enthaltene " lines when summing, since contained tax is stated, not added.

Credit notes should drop payment terms entirely, so no text may contain "Zahlung". That replaces the test that kept the Skonto line. Wrapping changes how the footer test is written. A footer filled to its last byte may now print in several pieces, so I count the x characters across all texts and expect 320.

For long texts the test uses three 200-character texts, one holding a 60-character word. Each printed piece must end before the rate column. The pieces joined, without spaces, must equal the originals. The page must break between two lines of one long text, with the continuation note 40 units below the last piece. The 300-character footer must never print as a single piece, and must stay within x 1900. The arithmetic header comment also needs the new identities and the clamping rules written down.